A live-photo conversion of a source video that has only one frame should produce a paired movie that actually shows that frame. The frame should keep its source length of 1/25 s, and the edit list should present it. Today this case has no coverage, and a degenerate movie could slip through silently. It should be pinned down.

The conversion path takes a source movie, extracts a key photo and writes a paired video. The existing suite covers normal multi-frame sources in several pixel formats and sizes, and it covers the still-image-time marker. A one-frame source is the edge where things most likely go wrong. The frame's duration can come out as zero when it is derived from the gap to a following frame that does not exist, or the edit list can end up empty or too short, so a player shows nothing. I probably need to check how the writer computes the last sample's duration and the edit span. Where no next frame exists, it should fall back to the source frame duration.

The test builds a one-frame clip with testsupport::makeMedia from lavfi testsrc at rate 25, then runs convert and requires resources. It checks expectValidPair first. It then probes the paired video for nb_read_frames equal to 1 and for a stream duration of exactly 0.040000, so both the frame count and the edit-list length are pinned.